When another running copy of Corvaline signs this one out, the status controls still look live. A status stays ticked and the buttons stay enabled. An open status sheet can keep counting down, and auto-away can put a status back. Until the person signs in again, no status should show or be selectable. After sign-in, the current status should appear again.

Today the status selection never learns it has been signed out. When the user list's stopEverything runs, QtUserInterface::showServicesStopped passes the stopped flag only to the main window. StatusSelection keeps its buttons checked and enabled and keeps its menu actions enabled. It also keeps any sheet it has open. Auto-away still calls statusMatrixSelectionChanged, so the stored status changes and then gets ticked again as if the person were online. I want showServicesStopped to also tell StatusSelection it is signed out. While signed out, StatusSelection should close the sheet, clear every check, disable the buttons and actions, and ignore selection changes. On sign-in it should restore them from Me's current status. I would rather not make the window hide the controls, because the menu actions and the sheet live in StatusSelection and only it can keep them consistent.

The cases this test must pin down start with a sheet already open when the sign-out comes. Its countdown must then apply nothing, so after time passes the status stays at what auto-away set. Auto-away while signed out must still change Me's status without ticking anything. Signing in must then show that new status, "2", not the older one. The test checks all three tags for checked and enabled state, the menu actions, tickedAction at -1, and the restoration after signInButton is clicked.